Opening a large network from its cache is slow and costs too much memory. Reading a cached payload hands back a fresh string copy of it, on top of the file's bytes. Callers that only decode it should read the file once and use the payload in place.

Today the header's only reader, readCacheFile, returns std::optional<std::string>. Every caller, including the network load in loadFeed, therefore gets the payload as a string of its own. The file's bytes are probably read into one buffer and then copied out past the header. For a large network that is a second full copy, and it lands at the point where decoding needs the most memory. I want a reader that reads the whole file with one read into a buffer it owns, for example a std::unique_ptr<char[]>. It then hands out a std::string_view of the payload inside that buffer. I'll call it readCachePayload, returning an optional CachePayload.

CachePayload holds the buffer and the view. Only readCachePayload can fill it, as a friend, so the view always points into the buffer it owns. It is move-only, which works inside an optional. I keep readCacheFile for callers that want their own string, documented as the same payload. loadFeed switches to payload->bytes(). I still need to check that decodeNetwork accepts a std::string_view. Tests should pin down three things: readCachePayload returns exactly the bytes writeCacheFile wrote, including an empty payload; it agrees with readCacheFile; and a wrong kind, a wrong key or a truncated file gives nothing.